If the user answers one of the page's questions with the keyboard (Return on the focused button, or a button's shortcut key), and the host closes the editor right after, the answer is lost. The export does not overwrite the file it asked about, and the deletion does not delete. A mouse click already survives this case. A key answer should too: once the user has struck the key that answers, the answer must be carried out even if the window and page close right away. Keys that were already held down when the question appeared should still be ignored, as they are now.

Today each alert window gets a key listener, HeldKeysIgnored, attached to the window and to each of its buttons. It records which answering keys (Return, Escape, space and each button's first letter) are down when the window opens. Its keyPressed returns ignoresKeys(), so a key is swallowed while it is still held from before, or until the async update has marked the window settled. Every other key is passed on to JUCE's own handling. That handling does not click the button at once. It goes through the message queue. If the host closes the editor, and with it the page and the alert window, before the queue turns, the click never lands and the answer is dropped. A mouse click does not have this gap, because the button's onClick runs as the click is handled.

I'll make the listener answer the key itself. Once ignoresKeys() says the key may act, keyPressed finds the button the key means and calls its onClick at once, then returns true so JUCE does not also post a click. For Return that is the focused button, which is the origin when it is a Button. Otherwise it is the button registered for the key as a shortcut, checked with isRegisteredForShortcut. To do this the listener has to keep the buttons it finds while walking the window's children. It already visits them to add itself as listener and to collect their first letters, so storing them there is cheap. If no button matches, it returns false and leaves the key to the window, so Escape and other handling stay as they are. The class no longer only ignores keys, so I'll rename it AnsweringKeys and update the member in Shown.

A few edge cases. A button with no onClick does nothing, but the key is still consumed. Return with the window itself focused, rather than a button, falls through to the shortcut search. The held-key behaviour comes first, so a held Return still answers only one question.

The test for an answer right before the page closes should cover a Return answer as well as a click. It puts a listener on the focused component that posts the page's close ahead of the key's own queued work, presses Return, and pumps messages until the page is gone. Then it checks that the export overwrote the file and the deletion deleted. It also has to let the key go up somewhere this process sees, so the next question does not treat Return as still held.